When another device's edits arrive as one large change, the ledger figures are re-summed on a worker thread. While that runs, the reports page still recomputes its content and audit on the GUI thread, and it sums every month over again. The wallets page and the open quick-add form do the same. They should keep showing what they showed, then refresh once when the worker's figures are ready, so the UI does not stall on big ledgers.

Today ReportsPage::refresh calls refreshContent and refreshAudit directly whenever a change touches Transactions, FxRates or Settings. customEvent also calls refreshAudit whenever the audit event arrives. If LedgerFigures is rebuilding on a worker, both paths sum over the ledger on the GUI thread, which duplicates the worker's work. The wallets page and the quick-add form have the same pattern. I want one shared helper, FiguresWait, built on the LedgerFigures and the owning widget. It answers whether the figures are still being computed, and it calls back once they are. I prefer this to a separate check in each page against figures.isRebuilding() with hand-made signal plumbing, because the same wait repeats in three places.

On the reports page I'll gather the content and audit refresh into refreshFigures. It returns early while m_figuresWait.later() is true, and the wait is built to call it when the figures come in. The audit event in customEvent has to wait as well. Otherwise a subscription audit could run in the middle of a rebuild, and the deferred refresh redoes the audit anyway. The Reports and AI-key branches don't depend on the figures, so they still run at once. The unused kReportTokens constant goes. A test should check that during a rebuild the monthsComputed count stays where it was and the displayed text keeps its old value, then updates when the rebuild finishes. The quick-add form test will check this for its net-worth label.